When the updater installs received files, the please-wait panel just sits there while large gzip files are decompressed. A long install looks hung, and the player cannot tell whether anything is happening. The panel should show how far along the install is: the files done and the bytes written so far, against the expected total. An install that finishes within about a second should show nothing.

Right now the decompressor offers the caller only a fatal-error hook, the fatal_notice global with its setter set_gunzip_fatal_notice. Nothing reports output while a file is being written, so the installer can count finished files but not bytes. The natural place to learn about bytes is write_all, because every piece of output passes through it. So I'm adding a second caller-set function pointer next to fatal_notice, with the same shape: a global in this file, an extern in the internal header, and a setter in the public header. write_all calls it once per complete write with the piece's total size, after the retry loop has finished. A nullptr means no one is listening. Calling it per write rather than per partial crt_write gives whole pieces, and the UI throttles on its side anyway.

The callback runs on the decompressing thread, so the installer has to marshal to the panel itself, and that is documented in the public header. The installer also needs the expected plain total, so the free-space check has to hand that figure back. A test should check that the byte counts reported across one file add up to its decompressed size, and that a nullptr notice changes nothing.